Today, setting a field to the value it already holds rewrites that field's bytes on disk. A dBASE lock field full of NULs, a 'Y' logical or another program's number layout is silently turned into our own encoding. Writing an equal value should leave the record's bytes untouched, so files stay faithful to what other writers put there.

In Table::setValue, a non-blob field always replaces its slice of m_record with fieldvalue::encode(f, v). The trouble is that the encoding is canonical while the stored bytes may not be. NULs in a character field, 'Y' for true in a logical, a number padded or formatted differently: each decodes to the same QVariant, yet it comes back rewritten. That churns bytes that other tools, like dBASE's lock field, care about, and a byte-for-byte dump then shows differences nobody asked for.

So I encode first, view the current bytes through QByteArrayView sliced at the field's offset and length, and replace only if the bytes differ and decoding both sides gives different values. The byte comparison is a cheap path that skips decoding. Comparing decoded values, and not raw text, is the point. m_modified and onFieldChange still fire as before, so the write path is otherwise unchanged. A test should set a NUL-filled C field to its decoded value, a 'Y' logical to true and a differently formatted number to its value, then check the bytes stay as they were. It should also check that a really different value still gets rewritten.